The image-graph unit tests reach beyond the graph. Next to the synthetic cases, one test reads captured docker output from files on disk, runs it through the docker client's parsers and compares the result with the engine's own totals. That ties a pure graph test to the parsers, to fixture files and to the test data directory. It also repeats work that belongs to the end-to-end tests, which are meant to parse real docker output. I want this file to test only the graph's logic on in-memory inputs, so it stays quick and focused.

The file tests ImageGraph on hand-built listings: intermediates, dangling images, and the ByteRange that freedBy returns with or without layer facts. After those tests it closes the anonymous and stowage namespaces and opens them again for a second block. That block has a captured() helper, which opens files under TEST_DATA_DIR "/captures/layers/" with QFile. It also has one test, CapturedFixtureAgreesWithTheEnginesOwnFigures. The test runs parseImages, parseImageLayers and parseEngineImageTotals on three captures. It asserts eleven layers and one specific parent link, two intermediates and one dangling image, and that topLevelCount equals the engine's count. It also asserts that freedBy(all) is exact and formats through SizeFormat::humanSize to the same "4.0 MB" as the engine's size.

That test checks the parsers, the fixture files and the graph all at once. If it fails, the failure does not show which of them broke. The parser test file is being trimmed in the same spirit: its header comment now says that real output of both docker clients is parsed by the end-to-end tests. So checking captured output against the engine's figures belongs with those tests, not in the graph's unit suite.

I could move the test into the parser tests, but that keeps the same coupling in another place, so I delete it. With it go the captured() helper, the includes for docker/DockerClient.h and QFile, and the needless close-and-reopen of the namespaces. The synthetic tests stay as they are, so the graph keeps its coverage of intermediates, dangling images and the size range.

Some things still need a look. I should check whether the captures/layers files are used by any other test, and whether this target still needs TEST_DATA_DIR defined. If nothing else uses them, they can probably go too. Before dropping the engine-agreement check, I also want to confirm that the end-to-end tests really compare the top-level count and the total size with what the engine reports. Otherwise that guarantee disappears with this test.